If something other than a regular file sits where a saved store is expected, starting up can hang. A FIFO that nobody writes to is the main case; a symlink to a device is another. Such a path should be treated like an unreadable store: move it aside, log one line saying it is not a regular file, and start with an empty store that can save normally.

The store loads its file through readPlistFile. That function calls readFileBytes, and on any failure it reports only "cannot read file", so the caller never learns the real reason. Opening a FIFO for reading blocks until a writer shows up, which is why startup hangs. The font loader in QNBMFontConfiguration::parseConfigFile has the same problem, because it calls fopen on whatever path it resolves. The check has to happen before the open: stat the path and refuse anything that is not a regular file. Opening and then checking would already block. I'll put this in one place, a platform helper such as fopenRegularFile that returns the reason through an out-parameter. readFileBytes gets the same kind of reason parameter, and readPlistFile passes that text through as its error. The store's existing "moved to .corrupt" path then logs "(not a regular file)" without needing special handling. How the store builds that log line from the error text still needs a look.

The test should cover both a FIFO and a device link. The device link only passes if we follow the symlink, which plain stat does. For each case it should check that the file was never opened, that existed() is false, that exactly one log line appears with the exact text, that a fresh value saves and reloads, and that the .corrupt entry is still the symlink or FIFO. That last check shows we renamed the entry rather than copied its contents. The font test should check that loading is refused three times, that only one line is logged, and that the file is never opened.